The favorites view, now getting its own tab, needs the same view-mode and thumbnail-size behaviour as the main video view. Today that behaviour lives only inside the thumb view's private logic, so another view would have to copy it. Both views should act the same.

At present ThumbViewLogic owns the view-mode and thumbnail-size rules through member functions. CurrentViewMode reads the list's Style and DetailAndThumbnail. CycleViewMode and SetViewMode call SetStyle. ThumbnailLarger and ThumbnailSmaller step the width by one pixel and check it against kMaxThumbnailWidth or kMinThumbnailWidth. The private ApplyThumbnailWidth sets the height from ThumbnailAspect and then calls Changed. All of this needs only an IVideoList, but it is tied to the class. The favorites view probably drives its own list and would otherwise copy these rules.

I will lift the rules into free functions that take an IVideoList and declare them in this header. ThumbViewLogic then becomes thin wrappers that call them and then Changed. I keep Changed out of the helpers because each view notifies in its own way. That is also why SetViewModeOf and StepThumbnailWidthOf return a bool: the caller fires Changed only when something actually changed. ApplyThumbnailWidth goes away. The edge cases to keep are an out-of-range view-box entry, which does nothing, and a step that would leave the width range, which is refused. Tests should pin down both of these, plus the cycle order and that a set width is clamped.